When the launcher is a JAR, the check for a user-provided Java only requires a native Java on arm64 Macs. On an Intel host, an arm64-only Java passes and then cannot run. The check should require a Java native to the host, whether arm64 or x86_64. Its messages should name arm64 only on arm64 hosts.

In handoffReadiness, LauncherJavaReadiness::check currently receives a bool for whether the capability report's architecture is "arm64". On any other host the check leaves the architecture alone. An x86_64 Mac therefore accepts a Java it cannot run natively. The messages are also fixed to "arm64 Zulu 8", which is wrong for Intel users. A bool can only say "arm64 or don't care", so I'll pass capability.architecture through as a QString. The readiness check then works out what it needs: arm64 or x86_64 are required as given, and anything else requires nothing.

On x86_64, a universal binary has to be accepted when one of its slices is x86_64. The refusal text in the primary-action gate and the model guidance also need to drop "arm64" on non-arm64 hosts, and InstallInspector needs the host architecture as well. Tests should cover the following:
- an x86_64 host rejects an arm64-only Java;
- an x86_64 host accepts a universal Java with an x86_64 slice;
- the messages read "Zulu 8" on Intel and "arm64 Zulu 8" on arm64;
- an unknown architecture requires no particular architecture, as before, though its messages now read "Zulu 8".